Damaged or unusual RTF does not settle on a round trip through read and write. Stray words inside a field's own group show up as text. Formatting written before a field's result bleeds into the result. A field result spanning paragraphs closes in the wrong place. A \u escape naming the object replacement character, U+FDD0 or U+FDD1 lands in the document as text. Reading, writing and reading again should give the same document.

In the reader, addUnicode today drops only control characters below 0x20 other than tab. A \u65532, \u-560 or \u-559 therefore puts the object replacement character, U+FDD0 or U+FDD1 into the text. The document probably gives those characters their own meaning for objects and frames, so a file must not supply them. I reject them next to the control characters. When a field opens, the group keeps the outer destination, so words such as "junk" in "{\field junk{\*\fldinst...}" land in the text. I add a Field destination that addText ignores, just as it ignores Pict and Container. I switch to it after pushing the Field. I also record the paragraph properties at the field's start and restore them when the result begins, so a \pard\qj before the result does not restyle it.

The writer has to agree with this. openKeptField starts the result with \plain and resets the current properties, so the kept prefix's \b does not carry into the result. A result that runs over several paragraphs should close after its last paragraph mark, not before it. Tests should cover stray text in the field group, paragraph and character words before the result, a result that spans paragraphs, and the rejected characters. Each should settle after a round trip.